Callers can quietly ignore whether a sound state, sound file, image, file reader or drawer actually opened, how many bytes a read produced, and whether a factory's new object was kept at all. Bugs like these show up later as silent bad data. The compiler should flag every discarded result from these calls. Places that really mean to drop a result should say so explicitly.

In this header, ISoundState::Open returns a bool and Read returns the byte count, which is 0 when closed, at the end of the range or on failure. CreatePcmSoundState and both CreateAcmSoundState overloads return a shared_ptr. Nothing stops a caller from dropping any of these. For a Read, that means missing a short read. For a factory, the new object is simply lost. Marking each declaration [[nodiscard]] makes the compiler catch this, and it costs nothing at run time. I leave Seek, GetLength and GetFormat as they are, because their results are either void or informational.

The same treatment goes on the sibling interfaces: IFileReader, ISoundFile, IImageFile, IDrawer, IInputManager and the converter factory. That way the rule is uniform. Existing callers then warn, and each one needs a decision. The RIFF ReadU32 helper should return 0 on a short read, since every caller treats 0 as empty or too small. ReadFormatChunk should fail when the chunk comes up short. The bitmap row read and the fuzzer get an explicit (void) with a comment. The hostile-header test checks that Read stays within the buffer size. The remaining callers still need a look for any warnings left.